When a Word ".acl" autocorrect list is imported, an abbreviation that appears more than once is not reported to anyone. A pair without an abbreviation is also not documented as left out. The parse should say which abbreviations repeat, the same way the other list readers do, so the import can tell the user about conflicting entries.

Today ParseAcl reads UTF-16LE pairs after the header. A pair with an unpaired surrogate is appended to damaged by hand and skipped, and every other pair goes through InsertEntry. Nothing reports an abbreviation that stands twice. The ProType and Note-Ed/Speedtext parsers are getting the same optional duplicates output, so the Word reader should match them. I route both paths through a CEntrySink built from out, damaged, duplicates and the bytes. LeaveOut replaces the manual append, and Insert replaces InsertEntry. One object then decides what counts as damaged or repeated, and each parser does not track duplicates itself. The sink also leaves out a pair without an abbreviation, so the header comment has to say that too.

The new parameter defaults to nullptr, so existing callers keep working. Tests should check several things through the import path: a repeated abbreviation is listed in duplicates, an empty abbreviation is listed in damaged, the surrogate case still lands in damaged, and fewer than the header's bytes still returns false.